The Paradox journal tests keep their own copies of small helpers (building integer and text values, reading every row of a store, capturing an error message) that other database test files also copy, with slightly different ideas of what "no error" returns. The copies should be dropped in favour of the shared test support, so every file agrees. The journal tests also lack a case for a batch that changes records in every block and index entry at once. That is where neighbouring changes get written and journaled together, so recovery from an interrupted batch like that needs coverage.

This test file defines its own Int, Text, AllRows and MessageOf in its anonymous namespace. Other database test files carry near-identical copies, and the copies disagree on what MessageOf returns when nothing is thrown. Here it returns the sentinel "(no error)". Another copy returns an empty string, and one reports ADD_FAILURE. Int, Text and AllRows are moving into the pxtest namespace of PxTestSupport, and MessageOf is leaving the individual files, probably for the shared DbTestSupport header one directory up. So this file should include that header, pull in pxtest::Int, pxtest::Text and pxtest::AllRows with using declarations, and delete its local versions. RowsIn stays. It is only a thin wrapper that opens the "Data" table and hands it to AllRows.

The one caller that depends on MessageOf's no-error value is FullDiskBeforeTheTableIsTouchedLeavesItWritable. Its child process exits with 0 only when the second Update succeeds. The old test compares against "(no error)". The shared helper presumably returns an empty string when nothing throws, like the copies that settle on "", so that check becomes Second.empty(). I should confirm that the shared version does not also record a test failure on success. If it did, the child would report a failure in a process that is about to _exit, which is probably harmless but worth a look. The First check looks for "File too large" in the message, so it depends only on the message text and is unaffected.

I am also renaming the file-level Fields vector to TableFields. Once the shared header and the using declarations come in, a bare name as generic as Fields risks clashing or reading ambiguously. A more specific name costs nothing. Its two users, MakeTable and the CreateTable action in CannotCreateDeleteOrEmptyATableInUse, need the same rename. I would rather rename locally than have the shared header dodge a name only this file uses.

Now the coverage gap. Changes() lists the change cases the journal tests run against a prepared table, including batched ones under a THeldLimit. None of them touches every block and index entry in one batch. That shape matters because changes in neighbouring blocks are written and journaled as a single region, with the unchanged bytes between them carried along. An interrupted or failed write there has to be rolled back just as faithfully as a scattered one. So I am adding "BatchAcrossEveryBlock". It opens a batch, deletes every row whose position is a multiple of three, and commits.

The loop walks positions from RecordCount() downwards (P-- > 0) so each deletion leaves the positions still to be visited unchanged. Walking upwards would shift rows under the index and skip or double-hit them. MakeTable builds 200 rows with keys 0 to 398 in steps of two, and every row whose key is a multiple of ten gets a 300-character memo. Deleting every third position therefore hits rows in every data block and a mix of rows with and without memo blobs. It exercises the memo file and the index alongside the data file.

The new case needs no assertions of its own. It joins the existing list, so whatever the journal tests already check for each case applies to it automatically: the table is restored between cases through TFiles, and it reopens to the expected rows. What it pins down is that the coalesced regions covering neighbouring blocks survive the same interruption and recovery checks as the other changes.